The deep-queue tone test in the sound server suite can fail without a real fault. Windows that the burst only slightly overlaps still get checked against the tone, and the phase tolerance is tighter than a real error needs. The test should skip every window the burst touches and allow small phase noise, while still catching one lost, repeated or shifted frame.

The test scans windows around the burst and checks each one for full tone amplitude and for the phase of the first window. The `partial` lambda decides which windows to skip. It counts a window as partial only when the sound amplitude lies between 0.01 and 0.23. The tone's full strength is 8000 / 32768, about 0.244, so a window the burst nearly covers can read just under full, above 0.23, and still be checked. The same goes for a window with a faint edge of burst under 0.01. Over such a part the two sines cannot be told apart, so these windows probably make the test flaky.

I will name the full amplitude `full` once and use it in both the lambda and the amplitude check. The partial band becomes 0.005 up to `full` minus 0.002, which keeps the bounds tied to the tone level rather than to a hand-picked 0.23. The phase tolerance goes from 0.02 to 0.03. A single frame out of place turns the phase by 2π/100, about 0.063, so 0.03 still catches it with room to spare. I will note that figure in a comment. The `checked > 80` floor stays, so skipping more windows must not empty the check.